Each edit in the points table makes the model tell its views that every cell in the table has changed, even when one elevation in the middle was retyped. Views then fetch text, tooltips and colours for every row, and a live drag does this at every step. I want an edit that keeps the profile valid to report only the rows it can actually affect. Every cell whose figures, kind, mark or tip really changes must still be reported, so no view ever shows stale content. Edits that break the profile, or that were made while it was already broken, may still report the whole table.

Right now `replaceRows` swaps in the new rows and then calls `revalidate()`. After checking the points again, that function emits `dataChanged` from `index(0, 0)` to the last point's last column. That is correct but blunt. The model only knows the points were checked again, not which cells now read differently, so it reports all of them. Any view attached to it redraws the whole table after every keystroke and every step of a live edit.

What a cell shows is local. A point's grades and curve figures depend on the point before it and the two after it. Its marks, the per-cell problems kept in `cellProblems_`, belong to that row alone. So if rows [first, first + count) are replaced by the same number of rows and the profile is valid both before and after, the figures can only differ from two rows above `first` to one row past the last replaced row. Marks are the one thing that can change further away. I can compare the old problem list with the new one row by row and widen the range to take in any row whose marks differ.

Another way would be to build every cell's text before and after and compare them. That costs as much as the repaint I am trying to avoid, and it duplicates what the views would work out anyway. Keeping a snapshot of what came before is much cheaper. That means the start index, the count, whether the profile was valid, and the old `cellProblems_`, which `replaceRows` is already about to throw away, so I can move it rather than copy it. `revalidate` takes an optional pointer to that snapshot. A separate `changedRows` turns the snapshot into the top and bottom rows to report. With no snapshot, the behaviour stays as it is today.

Several cases have to fall back to the whole table. If rows are inserted or removed (inserted differs from removeCount), every row below shifts, so I pass no snapshot. If the profile was invalid before or is invalid after, curve figures appear or disappear everywhere, so `changedRows` returns zero to last. The same happens if the two problem lists differ in length. At the edges, the range is clamped to zero and to `pointCount() - 1`, so editing the first or last point cannot produce indices outside the table.

The test needs a profile where locality can actually be seen. I'll use eight points 200 m apart, with grades alternating between +2 % and -2 % and an R 3000 curve at each of the six interior points. The parameterised cases cover an interior elevation, an interior chainage, a radius, the first point, the last point, a radius of 9000 that makes curves overlap, and an unreadable "abc".

For each case the test takes a snapshot of every cell's display, tooltip and background value, including the value's type name so a value turning empty is caught. It then makes the edit and checks that every cell that differs lies inside some `dataChanged` range. For edits that keep the profile valid, it also checks that the reported rows stay between row − 2 and row + 1. The two invalid cases only need to show that nothing changed without being reported, and that `alignment()` ends up as expected.